An error today carries only a message. So a caller whose behaviour depends on what went wrong has to compare text or use ad-hoc side channels: a lock held elsewhere, a full disk, a closed database, a Modbus timeout or CRC failure. Errors should say what happened in a form code can test, while messages remain for display only.

Right now Error is just a message string. Callers that need to tell failures apart use other means. The Modbus side passes a separate ReadFault enum alongside the text to LinkStatsBook::record. The database side exports closedDatabaseText and outOfMemoryText, probably so callers can compare against them. Comparing message text is fragile, and a parallel enum has to be threaded through every path by hand. I want the kind to travel with the error itself. So I give Error an ErrorKind field that defaults to Other, which keeps every existing brace construction from a message compiling. The kinds cover both worlds: Timeout, Crc, Exception, WrongAddress and Connection for Modbus, then Busy, DiskFull, Closed and OutOfMemory for SQLite, and Parse for JSON. The header comment states that the message is only ever shown, never inspected.

ReadFault's None has no counterpart, because success now has no error value at all. That is why the stats book splits into answered and failed. The SQLite wrapper maps result codes to kinds, masking to the primary code and treating LOCKED as Busy. The two text constants give way to closedError() and an inline OutOfMemory error. Tests should check that the kind comes out of each failure path: a scripted timeout, a CRC mismatch, an exception answer, a wrong slave address, a closed connection. Other callers that compared the old constants still need a look.